The simulated serial EEPROM has no way to model a cell that will not change. Every acknowledged page write lands in full, so there is no test for the case where the chip accepts a write but a byte keeps its old value. I want to mark individual cells as stuck, both in scenarios and from tests, so that erase and verify handling can be exercised against such a chip.

Today SerialEeprom's Config holds the size, page geometry, write-cycle time, write protection and fill value. In end(), on a STOP during a write, it copies every staged byte into m_memory, so any acknowledged write always takes. Write protection is the only way to make a write fail, and it shows up as refused data bytes. A cell that acknowledges its byte and then silently keeps the old value cannot be produced at all.

I'll add a set of stuck cell addresses to Config and a setStuck(cell, on) setter alongside setWriteProtected. The cell still accepts its byte into the page buffer, so the bus traffic looks normal. The STOP step skips those addresses when it commits the page, while the pointer, busy time and cycle count update as before. I'm using a set rather than a per-byte mask because a few scattered cells are all a scenario needs. The scenario loader should accept a "stuck" list, reject anything outside 0..size-1, and write it back in sorted order. A test should erase with cell 15 stuck and expect 21 failures with zero bytes erased, and that each try sends the whole page plus its read-back.